When a database list file has a line that starts with a zero byte, the scanner does not treat that line as empty. It should end the list there, the same way a truly empty line does, because the line's text ends at that zero byte just as a path would.

In ProcessDatabases, the list loop takes the length reported by ListLine::Read and stops when it is at most 1. That length counts raw bytes, so a line such as a zero byte followed by "x\n" reports more than one byte and the loop keeps going. Passing it on as a path handles the line as a C string, though: it stops at the first zero byte. The line is therefore empty for every practical purpose, yet it does not end the list. I plan to compute the length with strlen on the text before the check. Then a leading zero byte gives length 0 and breaks the loop. The existing rules stay in place: a truly empty line still ends the list, and so does a final line of a single character with no newline. The loop comment needs updating to say this.

I'll add a scan case to the test list. Its list has two valid paths, then a line starting with a zero byte, then "x". The string literal needs the s suffix so the embedded zero survives, which is why the test file needs std::string_literals. The case should produce the same expected output as the existing empty-third-line case, showing that only the first two databases are scanned and the list stops at the third line.